Loading a save currently has two ways to get the file into the image. One copies the mapped file while finding player and city records in the same pass, and the scan can then reuse those records. The other reads the file and scans it afterwards. The fused path carries a lot of weight: non-temporal AVX2 copies, alignment fallbacks, guarantees for a file that changes or shrinks mid-read, and extra bookkeeping in the reader. I want to remove it. Loading should be a plain whole-file read followed by the ordinary one-pass record scan, with the same tables, yields and read errors as today.

Today the header offers two versions of ScanRecords. The plain one batches FindRecords calls over the image. The other replays a vector of RecordHit that CopyFindingRecords collected while it copied the file's bytes into the image buffer. Both versions feed hits to a shared RecordTaker class. That class hands players to takePlayer with a running listed count, keeps the first MaxCities city offsets, and calls StoreCities at the end. On the reading side, ReadImage takes an optional ImageCopier. When it gets one and the file is non-empty, it goes through VisitMapped and a MappedCopy trampoline, and tracks copiedAll across the Done, Shrank and Unavailable outcomes. It also bumps a generation_ counter on the image.

The need is simplicity. The fused path has to promise a lot. Every hit it returns must still match the destination buffer even if another program rewrites the file. It must leave no live object behind while reading the mapping, because a truncated mapping can jump out of the read. It must fall back when the buffer is not 32-byte aligned or AVX2 is missing. ReadImage also has to reset copiedAll on entry and again on a short read. All of that is there only to save one pass over memory. I would rather have a single route: ReadAt the whole file into staging, then ScanRecords. That is the route taken when no copier is passed or VisitMapped reports Unavailable.

I considered keeping RecordTaker as a small class with one caller, but it existed only so two ScanRecords overloads could share it. With one caller left, I'll inline its logic into ScanRecords. That means a local cities array, count and listed, the same player/city branch, and FindRecords called with count < MaxCities where it used !citiesFull(). StoreCities then runs after the loop. The behaviour must not move. The early getCityAdd return stays as is. Players are still taken in file order through takePlayer. Cities past the MaxCities-th are skipped even when one batch holds them. The loop still stops on a short batch and otherwise resumes one byte past the last hit's offset. Once nothing uses std::remove_reference_t or std::vector, the type_traits and vector includes go. RecordHit's defaulted operator== was there only for tests comparing hit vectors, so it goes too.

Other files follow. In the AVX2 search, eitherTagInStep was split out so the copy pass and eachEitherTagAvx2 could share one 128-byte step. I'll fold it back into eachEitherTagAvx2, with the same zero-step test, pair test, per-lane masks and takeEach early return. The copying pass below it goes, and so does the vector include there. ReadImage loses the copier parameter, MappedCopy and copyMapped. I'll drop the ++generation_ as well. Any callers passing a copier, any ImageCopier definition, and whatever else reads generation_ still need a look, since they probably existed only for this path.

Edge cases to keep intact in ReadImage: a zero-size file already took the ReadAt branch, so nothing changes there. A short read still throws FileError with "the file ended after" the bytes got "of" the size. Bytes past the new file still keep what the image held, and SaveSize, written_ and hashPending_ are set as before. In the scan, a file packed with records still crosses batch boundaries correctly because the resume offset is unchanged.

For tests, everyRecord and expectCopyFindsTheRecords go, including the loop over shifts 0 and 1. expectScansMatchReference keeps checking that the player-then-city scan and the one-pass ScanRecords both equal the reference, and its comment should say "All three scans" again. What the tests must still pin down is that the one-pass scan gives identical yields and tables across the existing cases. That includes more than MaxCities cities and records spanning batch boundaries, so the inlining is proven not to change the output.